AVM1 movies that make a BitmapData cannot show it on stage, because movie clips have no attachBitmap method. Scripts need MovieClip.attachBitmap(picture, depth[, pixelSnapping, smoothing]). It should put the picture in the clip at that depth, replacing whatever was there. The clip should be sized like the picture and show its current pixels, including later setPixel32 writes. After dispose, the clip should show nothing.

Today BitmapData in AVM1 is purely off-screen: the builtins installed on its prototype edit pixels, but nothing lets a clip display one. I'll add a native on vm.clipProto. It takes the MovieClip behind self through asClip()->clip() and the picture through pictureArg. It does nothing unless there is a clip, a picture and at least two arguments. The depth goes through toInt32, gets MovieClip::kScriptDepthOffset added, and is clamped to the int32 range, since the offset could overflow. pixelSnapping I ignore. Smoothing comes from the fourth argument. I then build a BitmapInstance over picture->image() and hand it to placeScripted with an empty name, which should replace whatever sits at that depth. I'd want to confirm that placeScripted really replaces rather than stacking.

The subtle part is liveness. The instance shares the Image pointer, so it sees later writes. The renderer, though, probably caches by image, so every writable accessor (pixel, pixels) now bumps image_->revision. dispose used to swap in a fresh empty Image, which would leave attached clips holding the old pixels. It now clears the shared image in place: pixels emptied, width and height zero, revision bumped. The test should attach a 4x3 picture to a clip created at _x 2 and check that _width and _height read 4 and 3, and that a rendered pixel matches while the one left of it stays empty. It should then confirm a setPixel32 change shows on the next render, and that after dispose the pixel is 0 and _width is 0.